The registers benchmark for the TCE fichas marking compares each step (open, filter, mark, save) on the revenue and expense tabs against a "floor". Today that floor runs its reads and its UPDATEs through our own database layer, so the ratios measure the layer against itself and hide its overhead. The floor should be the bare client library, with the save's UPDATE prepared once. The peak memory it reports should also stop counting whatever the floor itself holds, so that the figure reflects only the steps. Otherwise the "within 2x" aim cannot be judged honestly.

Right now each pass builds a `FichasTce`, times `mostra`, `filtra`, `marcaTodos` and `salva`, and measures a floor next to each one. For open and filter, the floor replays the recorded statements with `conexao.select`. For save, it opens a `db::TransactionGuard` and calls `conexao.execute` once per ficha with a freshly formatted UPDATE. Both floors therefore go through the same `Connection` the steps use, along with its parameter handling and its data packets. A ratio near 1 then says little about whether the layer is cheap. At the end, a single `peakKb()` is printed.

I want the floor to run on the bare client library instead, through a separate attachment on the same database (`conexao.params().database`). Reads fetch every row and do nothing else. The save floor begins a transaction, prepares the UPDATE once, binds V once, rebinds only F for each ficha, and commits. That matches what the bench header promises and what the other bench is being moved to. Keeping `conexao` for the floor and merely caching a prepared statement would still leave the layer's own costs inside the floor, which defeats the comparison.

A second attachment brings a catch. It has its own page cache and locks, and those would inflate the peak memory the bench reports as the steps' cost. The fix is a first round over both tabs that is untimed and has no floors. After that round I read `peakKb()` into `picoDosPassos`, and only then do I create the bare attachment. I hold it in a `std::optional` so that its absence marks the warm-up round. The `medida` helper and the floor branches only record when `nua` is engaged. The final line prints both figures: the steps' peak and the peak with the attachment. A side effect is that the warm-up also primes caches before any timing starts, which probably steadies the medians.

The flag parity needs care. The save floor writes the flag back to its pre-save value so that every pass changes rows, and the first timed pass (p = 0) marks everything "S". For that pass to change every row, the warm-up must leave the flags as an odd pass does. I number the warm-up pass -1. In C++, -1 % 2 is -1, not 0, so it takes the "N" branch. The trailing `conexao.execute` that restores the EXTRA='S' rows stays on the layer, because it is setup and is not timed. The round-0 iteration of each tab ends with `continue` so that nothing is printed for it.

Some points still need a look. The recorded SQL goes to `fetchAll` as Latin-1 bytes, and the flag value is bound the same way. That is fine only if the recorded statements are plain ASCII, which is probably so but worth checking. The statement is prepared inside the timed lambda, once per pass, so its prepare cost is counted once rather than per row. I also need to confirm what `begin(true)` means in the bare helper; I expect a write transaction. Finally, the floor's UPDATE commits on its own attachment before the layer's restoring UPDATE runs, so the two should not contend for locks, but a lingering open transaction on `conexao` would show up here. The `transaction_guard.h` include goes away, and `support/bare_read.h` and `<optional>` come in.

There is no unit test for a benchmark. What a run has to show is that, on the first timed pass, the save floor's row count equals the number of fichas, every step reports a nonzero floor, and the steps' peak is at most the final peak. The related batch test on `Connection` pins the layer-side behaviour the save relies on: each text is prepared once per batch, and values are not carried over from the previous execution.